The vault audio player reports a clip as playing the moment it is handed to the platform, even when the bytes turn out not to be audio. The item then briefly shows as playing and ends without a sound. It should show as playing only once the platform has actually read the file as playable media.

Today AudioClipBackend::play takes only an `ended` callback. It promises to start playing, so the player can only assume playback began when play returns a clip. A file the platform later rejects still gets its id published as playing before `ended` arrives. I'll add a `started` callback, run once the platform has read the file as media. It may run before play returns, and neither callback runs once the clip is dropped. The player can then publish the playing id from `started` and not from the return of play. Every backend must take the new parameter, and that includes the Qt one. The fakes used in tests need it too.

This shared SilentClipBackend is one of those fakes. It stays simple: it counts the clip and calls `started` at once, so existing tests still see playback begin right away. The parameter shadows the member counter, so I'll bump it through `this->started`. The richer fake gets a flag for files that do not read as audio, so tests can pin three things down. Non-audio bytes never publish their id. A late `started` marks a clip as playing. A stale `started` from a replaced clip changes nothing.